The settings-file dialog only works when built from the main window, because it takes the main window and reaches into it for translated texts, the window font, the "input refused" message and the settings-file button. That makes it impossible to create, reuse or test the dialog on its own, and it means the dialog quietly updates a button that belongs to another window. The dialog should need only a parent widget and a source of interface texts. Whoever opens it should decide what to refresh afterwards, and its visible behaviour should stay as it is.

TFrmIniFile is constructed with a TFrmWordlark* and keeps it as FMain. It uses that pointer for several things. It calls GetNationalText for the Save, Cancel and Delete captions and for the too-large and delete-failed messages. It calls font() to pick the window font. It calls ShowInputRefused when MemIniFile reports a character that the file's encoding cannot hold. In BtnDeleteClick it also sets the main window's BtnIniFile visibility according to whether SettingsFilePath still exists. Only that last use changes the main window's state, and it is the real coupling: the dialog edits another form's state. It also pulls in the app headers, probably only to get Guarded.

I want the dialog to depend on a small interface-texts object. It should take a QWidget* parent for Qt ownership and a TInterfaceTexts& for GetNationalText, WindowFont and ShowInputRefused. I could keep FMain and just narrow the calls, but the type would still tie the dialog to the main window, and a test could not build it without one. Passing the dialog itself to ShowInputRefused as the third argument means the message box gets the dialog as its parent, as opposed to whatever window the main form used. Guarded comes from its own header, so the app headers can go. The other dialogs (FrmAddLanguage, FrmInfo, FrmSend, FrmWizard) get the same treatment. FrmSend and FrmWizard also take a TWorkspace for paths, but this dialog needs no paths beyond its own file.

The button refresh moves out of the dialog. The old comment says it ran "whatever happened", so it ran before the failure check, even when RemoveFile failed and the method threw. The caller therefore has to refresh BtnIniFile after the dialog closes, whatever the result. That probably means after exec() returns, not only on accept. When a delete fails, the exception leaves BtnDeleteClick, the dialog probably stays open, and the user may then cancel. If the caller refreshed only on accept, a file that was partly removed, or that was gone for some other reason, would leave a stale button. I still need to check the main window's call site and add this refresh there.

Nothing else should change. The MaxFileSize check still throws with the same message text. The failure text from RemoveFile is still appended after the translated message. accept() still follows a successful delete. The captions keep their keys and default English texts.

A test should build TFrmIniFile with a plain QWidget parent and a TInterfaceTexts, with no main window at all, and check the following. After show, the three buttons carry the texts returned for FrmIniFile.BtnSave, BtnCancel and BtnDelete. A file over the size limit raises the FrmIniFile.m_aMTooLarge text. Deleting an existing file removes it and accepts the dialog. A failed delete throws the FrmIniFile.m_aMDeleteFailed text and does not accept. A separate check should confirm that the main window's button reflects the file's existence after the dialog closes.